Decoding a run-length-compressed bitmap whose header claims a huge width and height, while the data holds very little, makes the process touch memory for the whole claimed image. It also allocates a colour buffer as wide as the full row. A short or hostile file can exhaust the machine this way. The image's memory cost should track what the data actually writes, not the size the header claims.

Today CreateDIBitmap allocates a row of ColorRef as wide as the image. For every row that DecodeRleRows hands back, it maps each index through the colour table and calls WriteColours. Rows that the data never reaches come back as all index 0, so they get written too. That dirties every page of the pixel store, and that store is now zero-filled memory handed out lazily by the system. The row buffer also grows with the width the header claims.

My plan is to skip any row made only of index 0, but only when index 0 maps to black: either the table is empty or table[0] is 0. A fresh image is already black, so writing that row changes nothing. When index 0 is some other colour, the row still has to be written. The conversion buffer should be capped at a fixed piece of 4096 pixels. Each row is then written in slices at increasing x offsets, which bounds that buffer no matter how wide the image is. I'm not changing the decoder itself, because reading far past the data is already handled there.

Tests should check several cases. An RLE file declaring enormous dimensions with a tiny payload should decode without running out of memory. A row wider than one piece should come out correct across the piece boundary. A palette whose index 0 is not black should still fill the untouched rows with that colour.